Several tests in the maintenance suite put a gtest assertion such as ASSERT_EQ, EXPECT_EQ or EXPECT_TRUE as the only, unbraced body of an `if`. These macros expand to their own if/else statements, so the compiler can warn about an ambiguous `else`. In a build that treats warnings as errors, the test binary can fail to compile. Every conditional assertion in these tests should read plainly and compile cleanly under strict warning flags, with each test checking exactly what it checks today.

In MaintenanceThroughALinkAndOfA0660Database, the tests guard some assertions with a bare `if` and no braces. The `chown` to group 65534 and the later check of `st_gid` both run only when `root` is set. MaintenanceItMayNotDoIsRefusedWithItsReason does the same with EXPECT_TRUE(enlazada), which streams a message, for the "a second hard link" case. MaintenanceKeepsTheOwnerAndTheAcl guards an ASSERT_EQ on `chown`, an EXPECT_EQ on the ACL, and an EXPECT_EQ on the backup's owner. AReadOnlyDatabaseOfThePreviousSchemaSaysWhoMustOpenIt guards the EnHijo check behind `textos`. Each of these is a single statement, so today the meaning is right. The trouble is in how it is written.

The cause is the form of the macros. gtest builds its assertions from if/else constructs so that the user can stream a message after them, as the hard-link case does. gtest has its own blocker against dangling else, but some compilers probably still see an `else` inside the expansion that could bind to the outer `if`, and they warn. With warnings as errors, that stops the build. The streamed message makes the shape harder still to read at a glance.

The fix I want is the plainest one: put braces around every such body so that the outer `if` is closed off before the macro expands. I could instead turn the conditions into early `continue`s, or use GTEST_SKIP. Either way would change the control flow of loops whose later statements must still run for every case. For example, the `chmod` and `chown` cleanup after the hard-link check has to happen whether or not the check applies. Braces leave the flow exactly as it is. Another option is to silence the warning in the build flags, but that would hide real ambiguities elsewhere too. Another test file that drives an export stop has the same pattern around ASSERT_TRUE on QFile::copy and QFile::remove, so it gets the same treatment. That keeps the style the same across both suites.

For edge cases, I look at each `if` whose body is a gtest macro, including ASSERT_ forms. Those return from the test body on failure, and that stays as it is inside braces. Bodies that are plain calls, such as `cn.openConnection(Globals::g.gstrRutaBD)` under `op.conexionAbierta`, expand to nothing ambiguous, so I leave them alone. Loops whose single body is an EXPECT, like the one over "ninguno.txt", ".", and "enlace.txt" in the file-digest test, probably need a look for the same warning, but a `for` has no `else` to capture.

Nothing outside the tests has to change. The unrelated work in the same area, moving the file digest from BLAKE2b to XXH3-128, touches the library and its own test. It does not touch these conditionals, and I keep the two concerns apart in my reasoning.

The test here is the build itself. The suites must compile with no dangling-else warning under the project's warning flags. Each test must then pass or fail exactly as before. As root, the group 65534 checks and the owner checks still have to run. As a normal user, they are still skipped. The hard-link message must still print when that expectation fails.